Commands that are being wired up, such as the saved-search and claimed-lead lists, need to return every row of a query as a list of records. Right now the database layer only helps with reading a single row. Each store would otherwise hand-roll its own loop and its own decode-error handling, which should be consistent.

The single-row helper in AppDatabase takes a result and a `read(Row&)` function, decodes one row, and turns any decode error recorded on the Row into an AppDbError::database. Nothing does the same across a whole result. The saved-search commands and the claims store both need lists. Without a shared helper, each would write its own loop and might treat a bad row differently, for example skipping it or returning a partial list. I add a static template, `all_rows`, next to the single-row reader. It takes the result and a reader and infers the element type from the reader's return type, so one helper covers every model. It also needs `<vector>`.

The behaviour follows the single-row version. A failed query passes its error straight through. An empty result gives an empty vector. The first row that fails to decode stops the loop, and the whole list fails as a database error rather than returning a partial list. I reserve space for `rows()` entries up front. The loop index is an int because `Row` takes an int row number. Tests should pin down three cases: several rows decode in order, zero rows give an empty vector, and one bad column among good rows turns the whole result into an error.